Every tool that handles DAT image files reads and writes its 'records' with its own raw stdio calls, and they have drifted apart. Some size a record by the frame struct and others by the frame constant. Some clear errno or the frame before reading and others do not. Each one tells "end of image", "last record cut short" and "read failed" apart in its own way. The merge tool should handle image records exactly as the restore, playback and writer paths do, so that a short tail or an I/O error is classified and reported the same everywhere.

In the merge tool, `scan_input` loops on `std::fread(&frame, 1, sizeof frame, ...)` and then decides afterwards. `std::ferror` means a read failure. A leftover nonzero `got` means a partial record, which it reports with its byte count. `read_record` seeks to `record * DAT_FRAME_BYTES` with `fseeko` and freads one frame, and `merge` writes the kept frame with a bare `fwrite`. Errno is never reset before these calls, so the `strerror(errno)` in the messages could describe an older failure. The restore, playback and writer code each carried their own version of the same logic. The real problem is that nothing shared defines what reading one record means.

I am moving all of this onto a shared helper. `image_record_read` returns an outcome (`IMAGE_RECORD_WHOLE`, `IMAGE_RECORD_CUT_SHORT`, `IMAGE_RECORD_FAILED`) together with the byte count. `image_record_read_at` covers the positioned read and `image_record_write` covers the write. `scan_input` then branches on the outcome instead of inferring it from `ferror` and a leftover count. The messages and their `%zu` byte count stay as they are. I considered tidying each call site in place, but the call sites drifting apart is exactly what went wrong, and doing that would keep the `sizeof frame` versus `DAT_FRAME_BYTES` split alive.

The helper now carries duties that callers used to handle. It probably has to clear errno before reading and writing, because the merge messages still print `strerror(errno)`. The restore and playback paths no longer zero the frame themselves, so I need to check what the helper leaves in the frame after a short read. The positioned read has to keep the `off_t` offset arithmetic so large images still seek correctly.

Tests should pin down the following:
- A file of whole records scans to exactly that count.
- A trailing fragment comes back as cut short with its exact length.
- A read error is reported as a failure, not as the end of the image.
- `read_record` for index k returns the same bytes the sequential scan saw.
- A short write makes the merge fail.